The caption check only exists inside the captions test. It looks at labels and buttons in the main window (with the options panel open), the login dialog and the about box, in one language at one size. Texts can overflow elsewhere too: other windows, translated strings, other size settings, combo entries, menu titles, column headings and chart text. I want one measurement of "does this text fit its control" that any test can use, so every window can be checked in every language at every size. The captions test should keep checking what it checks today.

Today the captions test keeps two helpers in an anonymous namespace. `overflow` measures a single control. For a word-wrapped label it asks `QFontMetricsF::boundingRect` for the wrapped height inside the contents rect, using the label's own alignment. For anything else it takes the horizontal advance of the caption with '&' removed, and for a check box it adds the indicator width and the label spacing from the style. Both cases allow half a pixel of slack. `captionsThatDoNotFit` walks every child widget. It skips labels that show a pixmap and blank captions, and it reports object name, caption, font family and the reason.

A new test will check every window in every language at every size. It needs exactly this measurement and more control kinds. Copying the helpers into a second test would let the two drift apart, and a fault would then count as a fault in one test but not the other. So I am moving the logic into a shared test-support header as `pr::testing::textsThatDoNotFit`. The new name says "texts" because it will probably grow past captions, to cover combo entries, menu titles, headings and chart text. The captions test's `verifyFits` then calls it and keeps its `QVERIFY2` with the faults joined by "; ".

The shared version must keep the present rules for labels and buttons: wrapped-label height, mnemonic stripping, the check-box indicator allowance, pixmap labels skipped and the 0.5 px slack. Otherwise the captions test quietly changes its meaning. Once the helpers leave this file, its QAbstractButton, QCheckBox, QFontMetricsF, QLabel, QPushButton and QStyle includes are no longer needed. QFontInfo and QTest are still used. I also still need to check that the build links the new support source into both test targets.

For tests, the captions test should pass unchanged against the three windows it already opens. The new test should run one case per language and size and report each fault with the window's name in front.